The from-counts routines in this binning code carry two copies of the same loop that keeps only the finite values of a merged count table, one in the percentile routine and one in the quantile-split routine. The full MDLP fit also builds its boundary table through the public boundary entry point, so the merged-counts check runs twice on the same input. I want one shared definition of each step and no repeated validation, with every public function's results and error messages staying exactly as they are now.

Today `percentile_from_counts` and `quantile_splits_from_counts` each call `require_merged` and then build a local `ValueCounts` named `finite`. They fill it by walking `counts.value` and copying value, `c0` and `c1` for every entry where `is_finite` holds. The two loops are identical. Separately, `fit_mdlp_full_from_counts` calls `require_merged(counts, "mdlp_full_from_counts")` and then gets its boundaries from `boundaries_from_counts`. That function opens with its own `require_merged(counts, "boundaries_from_counts")`, so the same table is checked twice on every MDLP fit.

Nothing is broken here. The problem is duplication. Two copies of the finite filter can drift apart, for example if one starts treating NaN differently, and the percentile and the quantile splits would then quietly disagree about which rows count. The double check costs a second pass over the table. It also means the boundary construction cannot be reached without going back through a public entry point. The inner check can never fire once the outer one has passed, so it does nothing useful.

My plan is to add two helpers to the anonymous namespace. `finite_only` takes the counts and returns a new table holding only the finite entries, in their original order. `boundary_table` holds the current body of `boundaries_from_counts` unchanged: the opening boundary at `value[0]` with zero counts, the cut rule that compares "ends on one" (`c1[j-1] > 0`) with "starts on one" (`c0[j] == 0`), the running totals of zeros and ones, and the closing boundary at the last value. It also keeps the early return of an empty table when there are no values. I put it after `share` so that `cut_between` and `Boundary` are already declared by the time it is used; I still need to confirm where `cut_between` is declared. `boundaries_from_counts` then becomes its `require_merged` call followed by `boundary_table`, and `fit_mdlp_full_from_counts` calls `boundary_table` directly.

I could instead leave `fit_mdlp_full_from_counts` calling the public function and accept the extra check. But then the checked-versus-unchecked split exists for the filter and not for the boundaries, which is inconsistent. I could also fold the finite filtering into `row_starts`. I'd rather not, because `row_starts` is a general prefix-sum helper and other callers may want infinite values included. The new helper assumes its caller has already run `require_merged`, and I'll say so in its comment.

The edge cases all stay where they are today. If every value is infinite, `finite_only` returns an empty table. `row_starts` then gives a size of zero, the percentile returns 0.0, and the quantile routine throws "binning: x no contiene valores finitos". An empty input still returns an empty boundary list, and `fit_mdlp_full_from_counts` still skips MDLP when `B` is empty. The `n_bins == 0` check still comes before any filtering. Error messages from `require_merged` keep their current `where` names, because each public function still makes its own call. I should grep the project for any other caller of `boundaries_from_counts` inside this file that might be better served by the unchecked helper.

The existing tests should pass untouched, and that is the main thing to confirm. I'd still want tests that pin down a table mixing infinite and finite values, for both percentile and quantile splits, so the shared filter is exercised by both callers. I'd also check that `fit_mdlp_full_from_counts` gives the same boundaries as `boundaries_from_counts` on the same merged input. A test with unmerged input to the MDLP fit should confirm the error still names "mdlp_full_from_counts".